The tests have no way to build hostile input PDFs. That includes a page whose tiling pattern never finishes painting, a page whose compressed content inflates to gigabytes, and files damaged in ways QPDF refuses to write. Without them, we cannot prove that recognition survives such input without hanging or exhausting memory.

The fixture header can build documents from described pages and copy pages from a source. Every document it makes is well-formed. The writer is being changed to pass a page's content through still encoded rather than decoding it into memory. Inputs are also being refused before they are opened. Both changes need inputs that attack those paths, so the test support needs helpers that make them.

I am adding two mutators that work on a built QPDF page by index. One replaces the page's content with a tiny-step tiling pattern. The other replaces it with a given count of zero bytes, Flate-compressed in blocks so the test never holds the whole decompressed size in memory. For structural damage that QPDF would correct on write, I assemble the bytes by hand. Object 1 is the catalog, and the offsets in the cross-reference table have to match exactly, or the damage a test means to exercise gets mixed with an unrelated xref repair. Tests using these helpers should check that a run ends in bounded time and memory and reports a clear error.